Reading a card back with `info --from` is unreliable. Names with doubled, leading or trailing spaces come back altered, which gives a different card. A pipe hangs, and a crafted PNG can force a huge allocation. Failures only say "cannot read as an image". Notes should come back exactly, and every failure should fail quickly with the actual reason.

Today `runInfo` calls `readImageNotes` with just the path and gets back an optional list of notes. That list comes from `QImageReader::textKeys`, which folds runs of white space and trims the ends. So a name like "a  b" or " ana" reads back as a different name and makes a different card. The reader also opens whatever path it is given. A fifo waits for a writer, and a PNG text chunk whose length field is enormous gets allocated in full. When the optional is empty, all the caller can print is "cannot read … as an image", with no reason.

I'm changing `readImageNotes` to take the keys it should look for, which here is `cardNoteKeys()`. It returns the notes together with a problem string, so `runInfo` can print "as a card: " followed by that reason. The PNG parsing, the stat check for folders and non-regular files, and the length bounds all live on the reading side. Here I only switch to the new call and error text. Tests should pin down three things. Names with any white space must give the same output as `info name`. A hostile length, a fifo and a folder must each report their reason. A hand-edited seed note must still be caught by `readCardNotes`.